Long names break the game's windows today. A manager name of 15 characters, a club name of 25 or a player name of 20+20 characters can widen fixed-width labels or the mail dialog. Long lists can push a window past the screen edge. Some coloured text also stands out too little from its background. Names should fit their fields, windows should stay fully on screen, and text colours should stay readable.

Right now MittigAuf works out a centred spot on the reference window and clamps it into the screen's availableGeometry by itself. Other windows placed at an arbitrary point get no such clamp. I am pulling that clamp out into AufDenBildschirm(w, ort, s), and MittigAuf calls it with bezug->screen(). When no screen is given, the new function falls back to the screen at ort and then to w's own screen, so it also works for popups placed near a cursor or a widget. The header needs a forward declaration of QScreen for this. For names in fixed-width labels I am adding TextEinpassen. It shrinks the font point by point down to a smallest size, 7 by default, then elides with "…" and puts the full name in the tooltip. It stores the label's original point size as a property. Without that, a second, shorter name would start from the already reduced font.

Yellow on the green pitch and red on light or grey grounds are the cases the contrast check should catch. That check is planned as WCAG 4.5:1 against the most frequent painted pixel. So I am adding Zitrone and Weinrot to Farbe, and the call sites still need switching to them. Tests should use the long example names (15/25/20/20 characters). They should check that no label widens its window, that windows stay inside the free screen area, that an elided name carries a tooltip, and that the contrast stays at or above 4.5.